Two dialog behaviours are wrong today. Enter on a focused tool button does nothing: only push buttons respond, and a push button that is not an auto-default is ignored. Also, FormActivate is skipped when the dialog becomes active again after a message box closes. The same needs fixing for the find-invents dialog, whose up and down arrow buttons should be reachable by Tab and work from the keyboard. In both cases the dialog should act on the user's input.

Right now TDialog::event runs FormActivate on WindowActivate only when TApplication::lastActiveWindow() is non-null and is some other window. A message box that the error dispatch creates on the stack is destroyed by the time the dialog under it is active again, so lastActiveWindow is probably null at that point and the hook gets skipped. I want to ask the application whether this activation is the program coming back to this dialog from another program. That means a helper like TApplication::comesBackTo, and it needs a careful look so that a destroyed window of the program still counts as one of ours. The test should show a stack message box over a counting dialog, close it, and check that the activation count goes up.

Enter is the other problem. The find-invents arrow buttons are tool buttons with NoFocus, and they are driven by Up/Down actions. I am moving them into a shared makeArrowButtons helper that makes them focusable. Enter should then click whichever push button or tool button has focus, auto-default or not, and only fall back to the default button otherwise. The find-invents test should click each arrow button, then Tab to them and press Down and Return. After each step it checks that focus goes back to the list and records the focused row, and after Return it checks that the dialog stays open. I will update the class comment to match.